On the main window, the new-folder button, the about button and the help button do nothing, and double-clicking a file in the source list does not open a preview. Users need to create a destination folder without leaving the program, look up the program and system details, and read the help file that ships beside the program. Closing the program must not leave a help window running on its own. Restoring the stored folders at start-up should also honour the stored drive. If a stored folder has vanished, every list should start in the program folder instead of stopping half-filled.

Today the main window can only convert. Its private `DestinationFolder()` returns the destination list's path as a QString, and `Text("A_Dir")` goes through it. `Form_Load` fills the filter list and the time stamp and restores folders. `Form_Unload` only saves settings and marks the window as no longer loaded. `LoadSettings` passes just `start.path` to `ShowStartFolder`. That function sets both drives, both folder lists and the file list from one path, stops quietly at the first failure, and reports nothing. So the stored drive is ignored, and a vanished folder leaves the lists partly assigned.

The new-folder dialog lives in the dialogs layer and should not know `Frm_Main`. I am giving it a small host interface, `dialogs::MkdirHost`, which the main window implements. It exposes reading and setting the destination folder and refreshing the destination and source lists, all in `std::u16string`. Its `DestinationFolder()` clashes with the existing private QString helper, so the helper goes. The one caller, `Text("A_Dir")`, will read `A_Dir->path()` directly. Inheriting the interface is simpler than passing lambdas, and it lets tests drive the dialog with a fake host.

The help file's location depends on the program folder, which is only known in `Form_Load`. So `help_` is a `unique_ptr` to a forward-declared `dialogs::QtHelp`, created there from `HelpFilePath`, and `Help()` returns null until then. The help window has no owner, so if it stayed open it would keep the program running. `Form_Unload` therefore closes it, guarded against null for a window that was never loaded. The about box needs system information, so I am holding a `QtSysInfoPlatform` by value, which is why its header must be included rather than forward-declared. The button handlers and `F_File_DblClick` go in a separate dialogs source file, wired up by `ConnectDialogButtons()` from the constructor next to the other connect calls.

For start-up, I am splitting the assignment into `AssignStartFolders(drive, path)`. It returns the first failing code, so `LoadSettings` can tell the cases apart. `kFsPathNotFound` means the folder went away after it was found, so everything is retried in the program folder. A drive that is gone or not ready just ends restoring, and the lists keep what they show. One subtle case is a drive that is present but unreadable. Its change handler probably moves the selection straight back, so `setDrive` can report success. I will treat a `driveIndex()` that differs from `driveModel()->Find(drive)` afterwards as not ready. `ShowStartFolder` keeps its behaviour by passing the same path as both drive and folder.

Tests should run on a real temporary tree: a program folder with no help file and a source folder with a subfolder. They should check that each button opens a modal window owned by the main window, with the expected title. They should also check that the new-folder dialog changes and refreshes the destination list, that double-clicking a file opens a preview, and that help behaves sensibly when the file is missing. The fallback to the program folder when a stored folder has gone also needs a test.